The GUI test suite drives the main window's menus, buttons and shortcuts, but it never touches the font, size and colour combo boxes of the two rich-text panes, the list and the summary. A regression there could go unnoticed. For example, picking a font for one pane could land in the other, or the colour index could map to the wrong colour. The suite should pick a different entry in each of these combo boxes with the keyboard. It should then check that the selected text in the right pane takes that font, size or colour, and that the other pane is left unchanged.

The data-driven test `aktion` currently knows three triggers: a menu path, a button by object name, and a key sequence. Each row carries the trigger, a name or key string, the expected effect (`Wirkung`), a variant and a focus field. The formatting rows for bold, italic and underline use `knopf` with `Liste`/`Summe` as the variant, and `feld(variante)` resolves that to the target `Ausgabefeld`. The combo boxes named ComboBox2, 3, 5 for the list and ComboBox8, 9, 10 for the summary have no rows at all. There is no trigger kind that selects a combo entry, and there is no effect for font, size or colour.

I'll add a fourth trigger kind, `Eintrag`, and three effects: `Schriftart`, `Groesse` and `Farbe`. A helper `eintrag(name, wirkung, pane)` fills the row. It leaves the string empty and uses the pane as the variant, so `ziel` and `anderes` work as they do for the style buttons. For the focus field it uses the opposite pane. The idea is that focus starts away from the edited pane, so the test shows that the combo acts on its own pane no matter where focus was. I could have pressed an existing trigger into service, for example `Knopf` with a special name. But a combo needs different driving and yields a chosen index and text that the checks need, so a separate branch is clearer.

During setup, for these three effects I select the range 2..2 in `ziel` with `auswahl`. That is an empty selection at offset 2, so the attributes are read at the caret position. Whether an empty selection still takes the format, or only sets the insertion format that `attributeAnDerAuswahl` reads back, depends on the implementation of that helper and of the editor. I should look at it. Before the switch I store `attributeAnDerAuswahl(anderes)` so the other pane can be compared afterwards.

For the user action, I find the `QComboBox` by name under `Haupt` and require it to be visible and enabled with more than one entry. Then I focus it and send Key_Down, or Key_Up when the current index is already the last one. This always moves to a different entry and never runs off the end. Keyboard navigation fires `currentIndexChanged` the same way a user would, whereas setting the index directly would skip any activation handling. One catch: if the application only reacts to `activated`, a key press on a closed combo still emits `activated` in Qt, so this should still work. It's worth confirming. I record `gewaehlt` and `gewaehlterText` right after the key press.

The checks compare the target's font name with the chosen text. For size, the entry text may carry padding, so I trim it, convert it with `toInt`, and compare it against the rounded point size. For colour I compare against `Farbliste::farbe(gewaehlt)`, which assumes that table is indexed the same way as the combo. That is probably the case, but I should check. For each effect the other pane's matching attribute must equal its stored value. The existing `dateidialoge` check still applies, because these effects are not `Speichern`.

The test needs `QComboBox` available, and that probably comes in through existing includes. It also needs `Textattribute` to have `schriftart`, `groesse` and `farbe` members, which I should verify in the helper. No application code should have to change unless the tests expose a real bug.